Case-insensitive comparison on our string class folds every byte on its own. With Japanese (code page 932) names, a trail byte that looks like an ASCII letter gets folded, so two different double-byte characters can compare equal. Comparison should fold ASCII letters only and keep double-byte characters whole, matching the class library's multibyte behaviour, because archive entry lookup by name depends on it.

Today `CString::CompareNoCase` hands off to `strcasecmp`, which treats the string as independent bytes. In code page 932 the second byte of a double-byte character can fall in the ASCII letter range, so a character whose trail byte is 0x41 and one whose trail byte is 0x61 can compare equal. That is wrong for entry names looked up through `CompareNoCase`, such as in `HGFile::FindArchiveEntry`. I walk both strings one character at a time. A lead byte is 0x81–0x9F or 0xE0–0xFC. When both sides sit on a lead byte with a non-NUL byte after it, I compare the two bytes unfolded. Otherwise I compare one byte with A–Z folded to lower case. I fold to lower, not upper, so '_' still sorts before 'a'. A lead byte right before the terminator counts as a single byte. A null `other` still means the empty string, and the `strings.h` include can go.

The test should check only the sign of the result, using a table. It needs plain ASCII folding, prefix ordering, '_' against a letter, and empty strings. It also needs two double-byte characters whose trail bytes differ only in case to compare unequal, ASCII after a shared double-byte character to still fold, and a trailing lead byte to fold as a single byte.